Cancelling a print job has two gaps. If CUPS sends SIGTERM while the backend waits for the shared job table because another process holds it, the backend keeps waiting until its busy timeout runs out instead of stopping at once. And because every user can write the shared table, someone can add a trigger or view that changes what the backend records, such as the copies, or that never finishes and hangs the backend. Cancelling at any stage should end the job promptly and leave no PDF and no row. Nothing stored in the table by others should change the row or stall the job.

The cancel test today covers SIGTERM in three phases: waiting for data, data flowing, and after the last byte. It finds the spool file in progress by listing the PDF folder for a hidden ".*.partial" name through its own partialSize helper. That only works while the backend stages under a hidden name. The backend is also gaining a staging mode that uses an unnamed file, which has no folder entry, so the helper would never find it and the phase waits would give up after kReadyLimit. I am moving that check into BackendProcess::stagedSize. It first looks through the child's /proc/<pid>/fd for a regular file with no links on the PDF folder's device, and only then falls back to the single hidden partial. The phase waits keep their meaning: staging has begun, or this much has been staged.

The stale-sweep test used a live backend on job 40 to get a locked partial file. With unnamed staging, a real backend may not leave a named partial at all. So I create ".40.0123456789abcdef.partial" myself, open it, and take an exclusive flock with LOCK_NB. That is what a live writer on a file system without unnamed files looks like. The old ending, where the live job then completed, no longer fits this test and goes. The rest of the sweep checks stay as they are.

The busy-table case is where cancellation fails today. JobDatabaseWriter::change opens the database with kBusyTimeout as SQLite's busy timeout. While SQLite sleeps and retries inside that handler, the backend probably has no chance to notice SIGTERM until the timeout expires. The writer will now take an isCancelled callback and pass it, together with kBusyTimeout, as the patience of a JobTableConnection, so the wait can stop when cancelled. remove() gets kRemovalLimit and a callback that never cancels, because cleanup after a cancel must still run. I also switch to an IMMEDIATE transaction. A write lock taken halfway through fails at once when another writer is waiting on this reader, while a lock taken at the start is covered by the wait.

The test has to show the program really reached the table before the signal. Sleeping would be guesswork. I hold BEGIN EXCLUSIVE on another connection and watch the database file with inotify for IN_OPEN. After that event I send SIGTERM and require an exit within kBusyTimeout/2, then roll back the holder. The expected result is CUPS_BACKEND_FAILED, messages starting with "INFO: ", no PDF for the job, and no row. A first job run beforehand creates the table.

Planted code is the other half. The test opens the root to mode 0777 and uses OtherUser to run sqlite3 on the shared database as someone else. One case adds a trigger that sets copies to '999' after insert. The other adds a BEFORE INSERT trigger that selects from an endless recursive view. In both cases the job must exit with CUPS_BACKEND_OK within kExitLimit, write the PDF unchanged, and record copies "2". If the program hangs, the test sends SIGTERM so it does not hang too, and reports the failure. How the connection keeps triggers from running is still to be settled inside JobTableConnection; these tests only pin down the outcome. Each case uses a fresh root so the two do not interfere.

Elsewhere, the PDF mode expectation becomes 0644, since others only need to read it. The backend's SIGTERM handling has to feed the writer's isCancelled callback. I still need to check whether the messages path reports the cancel as INFO instead of an error.